After a controller read, the history store is updated in the background. Open views that list history-store months, such as the service report's period choice, are never told that a new read has been stored, so they stay stale until reopened. Views should learn when recording succeeds.

Today StoreBackupInBackground queues a lambda onto the receiver's context when the background work ends. That lambda logs a failed backup, logs the history store message when `recorded` is non-empty, and then calls `done`. A successful record produces no outward sign. `done` belongs to whoever started the backup, and the service report form is not that caller. I don't want to thread a callback through every path that triggers a backup. A process-wide notifier with a `ReadRecorded` signal lets any view subscribe on its own terms, so I emit from `ReadRecordedNotifier::Instance()`. Because the emit happens inside the queued lambda, it fires on the GUI thread and listeners can touch widgets directly.

I treat an empty `recorded` string as success, since a non-empty one is what gets logged as the store's message. I still need to check whether the recorder also returns empty when it skips recording entirely, because then the signal would fire for nothing. The emit depends only on `recorded`, not on `stored.result.ok`, and `done` is still called afterwards either way. Listeners are added elsewhere: the service report form probably refills its period when its history checkbox is on. A test should pin down three things. The signal fires once when recording succeeds. It does not fire when a message is returned, and the message is still logged. `done` still runs in both cases.